The subject-detection benchmarks report CPU time for the calling thread only. When OpenCV spreads work across its own worker threads, that work goes missing from the CPU column, so the figures understate the real cost and can look better than a true single-core run. The header comment also still says "on one core". I want the CPU figures to cover all the work the detector and the snap-target search actually do, whatever thread runs it, and the comment to say so.

Right now BM_DetectSubject, BM_DetectSubject_NoSubject and BM_SnapTargetsFind are registered with only a millisecond unit, plus a dense range of scene kinds for BM_DetectSubject. Google Benchmark's default CPU timer counts the main thread alone. The header comment claims the timing is "on one core", but nothing in this file pins OpenCV to one thread. So if OpenCV's parallel loops fan out during the reduction to the working copy or inside the detector, the wall time shrinks and the CPU column misses the worker threads' share. One option the comment seems to call for is forcing OpenCV to a single thread. That would measure a setup the app probably doesn't run in, and it changes behaviour rather than accounting. I'd rather keep OpenCV threading as it is and use MeasureProcessCPUTime() on each registration, which counts CPU across the whole process. Then wall time shows latency and CPU shows total work. For the scene benchmark I'll put the registration chain on separate lines so it stays readable.

Process CPU time also counts anything else the process does while the benchmark runs, such as the scene cache filling on first use if that happens inside timing. The cached scene is probably built outside the loop, but that's worth a check. The comment has to drop "on one core" and say the CPU column is the whole process's. There is nothing to unit-test here. The check is that, with OpenCV multithreaded, the CPU time reported for each benchmark comes out at or above its wall time rather than below it.